Fixing the floating data always finishes by drawing it in the normal screen mode. The Edit-menu commands being added (cut, delete, paste, mirror, rotate, move to page, and others) may need that final draw to happen differently. The screen must still end up correct after each command.

Today `CQarnView::FixFloating` runs a fixed sequence. It erases the select frame, XOR-erases the floating data and calls `RequestNumberingCommit`. It then redraws the data with `DRAW_SCREEN`, calls `CommitNumberingOnFix`, records `m_nLastFixTool` and calls `m_doc.FixTmpData()`. The only hard-wired choice is the mode of that final draw. For the new edit commands, which erase the overlays before acting and draw them again afterwards, the final mode probably has to depend on the caller.

I could copy the sequence into each command with its own final draw. I reject that because the ordering matters: the numbering commit is requested before the draw and committed after it, and copies would drift apart. Instead I give `FixFloating` a `DrawMode` parameter that is used only for that final draw. Every existing caller must be updated, and those that want today's behaviour pass `DRAW_SCREEN`. I still need to check the declaration and every call site. A test should confirm two things. First, `DRAW_SCREEN` gives the same output and the same numbering commit as before. Second, another mode is passed through to the final draw while the frame erase, the XOR erase, `m_nLastFixTool` and `FixTmpData` stay unchanged.